When the video surface cannot set up drawing, a location being opened just sits in Connecting until the opening's time limit runs out. It is then reported as a slow server. It should fail at once as the player's own fault (engine unavailable), and every later open should fail the same way.

Today Engine::open starts the wait clock and either sends the open when the render side is ready, or parks the location in m_pending until setRenderReady arrives. If the surface can never make a render context, nothing ever arrives. The pending location waits, and the timeout probably blames the server. The surface will signal renderFailed, so the engine needs a slot for it. That slot records the failure. If a location is pending, it clears it, stops the wait clock, tells the tracker it cannot draw, and publishes. With nothing pending it just remembers the failure. open() then checks that flag before m_renderReady, so later choices fail at once rather than queuing forever.

I keep a flag rather than only failing the pending open, because a broken surface stays broken. The tracker gets a call that abandons the load and sets Failed with Fault::EngineUnavailable. PlayerWidget wires the signal. The test should open against a reachable server, fire the failure, and check Failed/EngineUnavailable. It should then open another location and see the same result.